Saving settings writes to a temporary file named after the settings path and process id. If something is already at that name, such as a leftover from a crash or a link, the save writes into it and can overwrite an unrelated file. A freshly written replacement is also briefly readable by others even when the user had restricted the original. Saves should always produce a new file that never has looser permissions than the original.

Today WriteFileAtomically opens path plus ".tmp-" plus the pid with O_CREAT | O_TRUNC and mode 0644. Only after that does it stat the original and fchmod the temporary to match. Without O_EXCL, an existing entry at that name is reused. A symlink is followed and its target truncated and overwritten, and an existing file keeps its own mode because the creation mode does not apply to it. Even when the file is new, it exists under 0644 until the fchmod runs, so a user who had made the file private gets a window where others can open the replacement.

I want to stat the original first. Then I remove any leftover at the temporary name and create it with O_EXCL, so the open can only make a fresh file and never follows a link. If a regular file is being replaced, I create it as 0600 and fchmod it to the old mode. Otherwise 0644 is fine. If the unlink leaves something behind, the exclusive open fails and the save returns false. A test should place a symlink at the temporary name pointing to another file and then save. It should check that the other file is unchanged, that the settings path is a regular file with the right text, and that no temporary name remains.